Several of the planet view's keyboard shortcuts misbehave while the user types in a paste page's box: the solar system, spy reports, combat reports or alliances page. Keys such as Ctrl+Del or the Ctrl+digit rating keys should do what a text box does there. Ctrl+Del deletes the word after the caret, and Shift+Ctrl+1 types nothing. No planet should be deleted or re-rated, and no message or log line should appear. Back on the planet view, those keys must again act on the selected rows. Separately, a new filter's expression should start empty rather than with placeholder text.

The planet view has key shortcuts for its rows: a Ctrl+digit that sets the rating of the selected planets, and Ctrl+Del that probably deletes them. They are probably bound as actions on the main form, so they stay live whatever page is on top. When the user is in the spy memo pasting reports and presses Ctrl+Del to drop a word, the form's shortcut handling probably takes the key before the memo sees it. That acts on rows the user cannot see, or at least raises a dialog or a log line. I still need to look at how those actions are enabled and where key dispatch happens for `TTeMemo` and the plain `TCustomEdit` memos.

I would rather not drop or rebind the shortcuts, because on the planet grid they are wanted. Nor would I special-case one memo, because the same problem hits all four paste boxes, and `memSolarSystem` is a different control type from `memSpy`, `memCombat` and `memAlliance`. The fix belongs where the shortcut decides whether it applies. If the focus is in a text box on a page other than the planet view, the key goes to that box. Once the planet view is shown again with `grdPlanet` focused, the shortcut fires as before.

The test has to hold the outcome from the user's side for every box. For each one I show its page, focus the control and fill it with "alpha beta" with the caret at the start. Then I press Ctrl+Del on its handle, after which "alpha" is gone and "beta" remains, proving the box got the key as an editor would. After that comes Shift+Ctrl+1, which must leave the text unchanged. It must raise no dialog and leave `memLog` as it was. The single planet, rating 0, must still be there, checked with the SQL query on tblPlanet. The solar box needs its own text and start functions because it is a `TTeMemo`. The others share a small helper taking a `TCustomEdit`. That calls for `<functional>` for the stored callables and the editor header for the memo type.

The return trip matters just as much. Otherwise a fix that disables the shortcuts everywhere would pass. So the test ends by showing tsViewSpyReports, focusing `grdPlanet`, selecting the current row and pressing Ctrl+1. The planet's rating must become 1. That one check shows the keys were only kept from the paste boxes, not lost.

There are edge cases. I clear each box after its round so the next page starts clean, and I process messages after filling a box so the press is not racing a pending repaint. Shift+Ctrl+1 is a useful second key: if a shortcut matched it loosely, it would set a rating. If the box handled it oddly, it would insert a character. Either would show.

One expectation elsewhere in this file changes too. After `actEditFilters` runs through the driver and adds a filter, the filter's expression memo used to read "<New filter>". A placeholder in the expression text gets in the way when the user starts typing, so a new filter's expression now starts empty. The count of `PlanetFilters` still goes to one and the other checks in that test stay as they are. I'll note why with a short comment at the assertion.